The guard that switches a thread's LC_CTYPE to UTF-8 around driver calls lives privately inside the ODBC provider. New ODBC code outside that file, such as streaming a forward-only cursor, must make driver calls under the same locale but cannot reach the guard. It should be shareable across the ado::odbc parts.

Today Utf8Calls is a class in the provider's anonymous namespace. Its constructor swaps in a lazily created "C.UTF-8" LC_CTYPE locale with uselocale, and its destructor restores the previous one. A forward-only stream that fetches as the cursor moves will make driver calls from its own code, and those calls need the same UTF-8 ctype, or the driver's character conversions depend on the process locale. So I am moving the class into the shared odbc header, with only its declaration and the locale_t member. The body goes into this file, with the cached newlocale result as the free function utf8Ctype() in its anonymous namespace.

Keeping a single static locale means every user shares one newlocale handle rather than each file creating its own. The null case stays the same: if newlocale fails, previous_ is null and neither uselocale call runs. The provider then drops its <clocale>/<locale.h> includes and uses odbc::Utf8Calls, and the header gains <locale.h> for locale_t. A test should check that the driver sees the UTF-8 ctype during a stream fetch and that the thread's locale is restored after the guard goes out of scope.